The test that checks every text fits and every focusable control has an accessible name only ever runs with the design font, Liberation Sans or Arimo. Users whose systems substitute another common sans-serif, such as DejaVu Sans, which is wider, may see clipped captions or overlapping labels on the tree, stand and location data forms, and nothing catches it. I want those three forms also checked under DejaVu Sans, so that layout regressions with wider fallback fonts are caught. Captions that are drawn narrower in that font should be tolerated, because fitting them is the intended behaviour.

Today textsFitAndControlsAreNamed takes a single Opener column. It first checks that the application font is one of designFamilies(), and fails with the message that Liberation Sans or Arimo is not installed if it is not. It then opens the window under a throwaway owner, waits for it to be exposed, collects problems from unreadable(), and adds "has no accessible name" entries for focusable controls that lack a name. It finally asserts that names is non-empty and that the list of problems is empty. Every row runs in the design font, so a form that only breaks with a wider fallback family goes undetected.

I'll add a second column, family, to the data. An empty string means "use the design font". For frmTreeData, frmStandData and frmLocData I'll add a companion row named "<name>, DejaVu Sans" with the same opener. That loop builds one Opener per form and feeds it into both rows. The dialogs and the splash only get the empty family. The forms are where dense captions live. Running everything twice would mostly add noise.

In the test body I'll keep the design-font precondition. DejaVu needs no such check. If DejaVu is missing, fontconfig substitutes something else, and the row still exercises a non-design font. I'll capture QApplication::font() and restore it through a qScopeGuard. That way an early QVERIFY return cannot leak the overridden font into later rows, which matters because the font is process-wide state. When the family is non-empty I'll copy the design font, change only the family, and set it application-wide before opening the window. This keeps point size and other attributes identical, so the only variable is the face. Setting the font on the window alone would miss children created later and any dialogs the window opens. It would also not match what a user with a different system font actually gets.

unreadable() apparently reports captions that are condensed, meaning drawn narrower, with messages ending in " is condensed". Under the design font condensing is a defect, so it stays reported. Under the wider font it is exactly the fitting we want, so for non-empty families I'll drop those entries with removeIf on that suffix. Everything else must still fail the row: clipping, overlap and missing accessible names. The suffix match depends on the wording inside unreadable(), and I should check that the text there ends exactly that way. The QVERIFY(!names.isEmpty()) guard stays, so a row cannot pass vacuously.

I'll move the test function up next to its _data function. QtTest pairs them by name, not position, but keeping the pair together reads better. Once the column exists, every row must stream a value for it, which is why each remaining row gets an explicit QString().

What this pins down is the following. The three forms stay readable and fully named under DejaVu Sans, and condensing is the only leniency granted. The design-font rows keep their previous strictness. The application font is back to the design font after every row, whatever the outcome. If the DejaVu rows expose real overflow in the forms, that likely needs layout fixes elsewhere.